An animated scene object cannot be repointed at runtime. Today it can't be given a different sprite sheet, moved to a new frame position, or have its phase sequence rewound without being rebuilt. Scripts and effectors need to swap or restart an object's animation in place, so existing objects can be reused.

Right now TAnimObject gets its sheet and phases set up once. It loads phases through LoadPhases and runs them with StartPhases and NextPhase. The only runtime controls are StopAnimation, ClearPhaseFlags and movement. Nothing lets a caller change the file behind mFrames, place the sheet somewhere else, or send the phase index back to its starting value. I want three small virtual hooks on the object rather than having callers reach into mFrames and mIndex directly. Making them virtual keeps them overridable, as the surrounding API already is.

Swapping the animation has to call FreeResources first, because the old file's loaded data would otherwise stay attached. Only after that do SetFileName and SetFrames run on the sheet. Whether FreeResources fully clears the sheet state still needs a look. Positioning can simply forward to mFrames.PlaceAt. Resetting phases clears the flags and sets mIndex to -1. That is probably the "before first" value that NextPhase advances from, but I should confirm that against NextPhase. Tests should check that a swapped file renders with the new frame count and size. They should also check that after a reset, the next phase started is the first one.